Inter prediction is handed its destination pointers and pitches by every caller. Those values are copied from the macroblock context just before each call, and both callers pass the same thing. This duplicates state and can slow the hot path. The predictor should write straight to the macroblock's place in the frame without callers supplying a target.

Today predict_inter_mb takes an InterTarget by reference. Both callers, reconstruct_with_residual and predict_without_residual, build it inline from mb.dst_y, dst_u, dst_v, dst_y_stride and dst_uv_stride. So the target always equals what the context already holds. The header comment still talks about a 16/8-pitch prediction store, which no caller here uses. Passing a freshly built aggregate by reference probably makes the predictor reload it as wider loads. Those loads would have to wait for the separate stores that just wrote the addresses into the context. I drop the parameter and the InterTarget type. Inside the function I read each field from mb one at a time into a local struct that keeps the old names, so the body stays the same.

The header declaration and comment change, and both call sites lose their argument. Any other user of InterTarget or of the three-argument form still needs checking. A test should confirm that inter-predicted output is bit-identical for both the residual path and the no-residual path, including SPLITMV macroblocks.